Opening a job file and keeping a backup of its original both go through Qt's locale-decoded file names. A path whose bytes the locale cannot decode can end up naming a different file. The "is it a regular file" check and the actual read can also reach different files, and a FIFO at the path blocks the open. Open should read exactly the file it checked, without waiting on special files, and backups should be probed and copied by raw name. The writer also needs to refuse text that open would later reject, so it must use the same shape rules and error wording.

Today `ProgramJOB::open` builds a `QFileInfo` from `QFile::decodeName(path)`, checks `isFile()`, and then calls `std::fopen(path, "rb")` on the raw bytes. That is two lookups by two different names. If the locale cannot decode the bytes, the check is made on some other name. Even when the names agree, the file can be swapped between the check and the open. A FIFO put there in that gap makes `fopen` block indefinitely. The backup in `WriteBack` has the same split. `jobBackupPath` probes with `QFileInfo::exists` on a decoded name, and the copy is a `QFile::copy` between decoded names. So the name found to be free, and the file that gets copied, may not be the ones meant.

On POSIX I'll add `openRegular`. It first calls `stat` and refuses anything that is not `S_ISREG`, because opening a device can itself act on it. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in meanwhile cannot block. It checks `fstat` on the descriptor, so the file checked is the file read. Finally it clears `O_NONBLOCK` and calls `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`. Windows keeps the `QFileInfo` check, since the decoding issue and the FIFO case are POSIX concerns there. For the backup name I'll use `lstat` on the raw bytes and treat only `ENOENT` as free. A dangling symlink then counts as taken, and so does any other error, such as a permission failure. The copy moves to `ovk::copyJobFile`, which reports a reason string. The old comment about `QFile::copy` writing a temporary file and never replacing an existing one now has to hold for that helper, and I still need to check that it does.

The writer's `jobTextFault` wants to refuse a save whose text `open` would refuse, so the test for shape must be shared rather than copied. I'll lift the NOP-first / END-last / at-least-two-commands check into `ovk::jobShapeFault`. It returns -1 when the shape is fine and the same `kJobOpen*` code otherwise. `open` then just passes that code to `refuse`. `isKeyword` moves up with it. `splitName` becomes `ovk::jobNameParts`, and `ovk::jobOpenErrorText` gives a readable text for each code so the writer's message can say why. `jobVersionMovesPositions` is probably wanted elsewhere as well, so it also moves into `ovk`, walking `kSteps` from the matching version.

Robot type needs care. `setProgramRobtype` now rejects values a header line cannot hold, and the robot-type setter `open` calls probably does the same. `open` must still take the caller's type in memory. Otherwise a mismatched job would keep a wrong type, and the write-back would not be the one to refuse it. So I'll set it on `robotTypeSegment` directly and leave `back.write` to reject an unsavable value. When the segment is absent there is nothing to set. I should check how the old setter behaved in that case.

Other files move with this. The parser glue clears `whole_program` before each parse, so a job rebuilt at a freed job's address still counts. The writer refuses jobs without a valid shape, and position keys the file format cannot hold are refused.

Tests should cover several cases. Opening a FIFO must return at once with `kJobOpenUnreadable`. Directories must be refused. A path with bytes invalid in the locale must open or refuse by exactly those bytes. A dangling symlink at `.bak` must push the backup to `.bak1`. Each shape fault must keep its existing code. An unfit robot type passed to `open` must yield an in-memory job while the file stays unchanged.